The XM loader keeps its own copies of limits and codes that other parts of the player already depend on: the channel table size, order table length, sample slots per instrument, envelope points, the in-memory loop type codes, the internal key-off note, and full global volume. It writes them as literal numbers. If the sequencer, mixer or song records change one of these, the loader quietly disagrees and either rejects valid files or lets through values the player indexes without checking. I want the loader to use the same definitions as the rest of the player, with no change in how any file loads.

Today the loader declares largestChannelCount, largestSongLength, largestSampleCount and largestPointCount (32, 256, 16 and 12) in its anonymous namespace. It uses them for the sanity checks in loadXm, loadInstrument and normaliseEnvelope, and to size the oddByte array. Beyond those constants it writes raw codes. Loop types are 1, 2 and 4 for none, forward and ping-pong. Key off becomes 255. The envelope loop bit is cleared with ~4u. initialGlobalVolume is set to 64. These numbers only mean something because the sequencer, the mixer and the envelope stepping agree on them. The mixer tests loopType with & 2 and & 4, and the envelope code has its own storedPoints and flag enum. Nothing ties the copies together.

The fix is to name each value once, beside the table or record it describes, and have every user refer to that name. The loader then checks against channelTableSize from channel.h, orderTableSize, sampleSlotCount and envelopePointSlots. It writes noLoop, forwardLoop and pingPongLoop, keyOffNote, fullVolume and envelopeLoop. The mixer and envelope code switch to the same names in the same step, so their private copies go away. I could keep the loader's constants and add static_asserts that they equal the shared ones. That still leaves two names for one fact, and the loader has no reason to own these limits.

I have to keep the file format separate from the in-memory representation. The file's sample type byte uses 0x01 for forward, 0x02 for ping-pong and 0x10 for 16-bit. The file's key-off note is 97. Those belong to XM and stay in the loader as their own named constants, fileForwardLoop, filePingPongLoop, fileSixteenBit and fileKeyOffNote. That keeps the translation visible: file bit 0x01 maps to forwardLoop, and note 97 maps to keyOffNote. Without the naming, the file's 0x02 and the old in-memory 2 are easy to confuse. The loader compares loopType with == noLoop, while the mixer tests bits with &. So the shared loop codes must remain distinct single bits, and the "no loop" value must be one neither of those mixer tests picks up.

largestModuleBytes also leaves this block. Before dropping it, I need to confirm that the per-song memory cap is still enforced wherever the allocation accounting now reads it. Losing that check silently would be worse than the duplication I am removing. The guardFrames and bufferedBytes constants are purely local, so they stay. The error messages still spell out 32, 256, 12 and 16 as text. They match the current values, but they would drift if a limit changed. I will leave them as literals for now and note that they follow the constants.

While touching these lines I am also rewrapping the ones that now run past the line width, and tightening the comment alignment in CellReader. None of that changes behaviour.

A test should show that loading is unchanged. Modules at exactly 32 channels, song length 256, 16 samples and 12 envelope points must load, and one above each limit must fail with the same messages. A cell with note 97 must come out as the sequencer's key-off note, and notes above 97 must become 0. Forward and ping-pong type bits must produce loop types that the mixer wraps and reflects correctly, including when both bits are set, where ping-pong wins. A zero loop length or an out-of-range loop start must fall back to noLoop with the full length. An envelope with a loop start past its points must lose its loop flag. The global volume must start full.